The year calendar can get clipped or squeezed. The year label in the header has no minimum width, so a four-digit year can be cut off when space is tight. The widget's minimum size also guesses the header height from the font alone, so the month grids can lose vertical room. The calendar should reserve enough space for its header and the full year at any window size.

Right now YearCalendar::minimumSizeHint adds up the month grid and then adds fm.height() + 12 as a guess at the header row. That header row is a layout holding yearLabel_, captionLabel_ and probably some navigation controls. Its real height depends on those widgets, so buttons and margins can make it taller than one line of text plus twelve pixels. When that happens the minimum is too small and the grid gets less room than cellH * 8 per month. The fix is to ask the layout for its first item's sizeHint().height() and keep the old estimate only when there is no layout yet. I assume item 0 is the header row, and that needs checking against the constructor. I also need the QLayout include.

I also give yearLabel_ a minimum width: the advance of "0000" plus 24 pixels of padding. This means the year cannot be squeezed below four digits. A test should check that minimumSizeHint's height is at least the header's sizeHint height plus the grid, and that the year label never gets narrower than four digits.